In the K8 driver tests, Driver::StartUp is called directly from the test thread, while every other piece of main-thread work in the fixture goes through the test event loop. In production, start-up runs on the main loop, so anything the link thread hands over is queued behind it. Calling it off-loop lets hand-overs interleave with start-up in ways that never happen for real, which can make these tests flaky or hide ordering bugs. The tests should run start-up on the main loop, the same way production does.

The fixture already has OnMain, which runs a function on loop_ through RunAndWait. That keeps main-thread work alternating with the link thread's hand-overs in the tests. Event uses it, but the tests that build a Driver call driver.StartUp() straight from the gtest thread. So while start-up is still running, a hand-over from the link thread can be run on loop_ against a driver that is only partly started. On the real main loop that cannot happen, because the hand-over waits for start-up to return.

The simplest fix is a small fixture helper, StartUp(Driver&), that wraps OnMain([&]{ driver.StartUp(); }). Each test then calls StartUp(driver) instead. A named helper is better than writing the OnMain lambda inline each time. It gives a single place to state why start-up has to go through the loop, and the call sites stay as short as before. The call sites to change are CloseKeepsEveryUnacknowledgedEventOnDisk, ConnectionsComeFromTheServices and AnEventWhoseConnectionDiedUnansweredIsSentAgain. Any other test that calls driver.StartUp() directly needs a look too.

One edge case matters. RunAndWait blocks until fn finishes on the loop. If StartUp itself ever waits on loop_, or waits on something only the link thread delivers through the loop, this call will deadlock. That is worth checking before relying on it. The assertions that follow can stay as they are, since WaitForPackets and WaitUntil still poll after start-up returns. Together these tests should show that hand-overs are never handled in the middle of start-up.